The headless tournament player always connects straight to the table address that the lobby reports. Tests that need to sit a relay between the player and the table server, for example to observe or disturb the traffic, cannot do so. The player should be able to take its seat through the lobby as usual and then connect to a local relay port instead of the table. Existing callers must keep working unchanged.

Today TakeSeat reads the lobby tables and rejects a seat when the read fails or the table's Port is not above 1. It then sets up the game mode, options and ComputerPlayer, and opens connection_ to tables.Rows[table].IP and Port with the seat number. There is no way to send that connection anywhere else. A relay in front of the table would have to be pointed at by the lobby itself, which is awkward in a test. So I'll add an optional viaPort that defaults to 0. When it is nonzero, the connection opens to 127.0.0.1 on that port. When it is zero, the old path runs.

I keep the lobby seat-taking and the Port <= 1 check as they are, so a relay run still needs a real table entry and still fails the same way when there is none. Using the default argument in the header avoids touching existing call sites. The header comment needs to explain the relay. A test should check that a player given viaPort reaches the relay and plays through it, and that omitting it still connects directly.